Building a removal plan today means handing over two separate string lists: every image of the scan and the scan's sub-folders. Callers have to pull these apart by hand and keep them in step. The wanted outcome is that a plan is built straight from the scan's catalog, with every image counting, ticked or not.

RemovalPlan currently takes an OutputLayout plus two QStringLists. The constructor comment says entries are every image of the scan, ticked or not, and folders are the scan's sub-folders. Every caller has to flatten its scan into these parallel lists, and nothing ties the two lists to the same scan, so a caller could pass images and folders that do not match. I want the constructor to take the layout and a const Catalog reference, and derive the images and sub-folders itself. A forward declaration of Catalog in the header is enough, since only a reference appears there. The rule that unticked images still count has to stay, because an image that is only unticked still maps to a remote file that must not be offered for removal. The comment should keep saying so.

The constructor body will read entries and folders from the catalog instead of the arguments. I still need to check which Catalog accessors give all images, regardless of tick state, and the sub-folder list. Each caller, and probably the tests, must now pass the catalog instead of building lists. removePagesOutside keeps its signature. A test should pin down three things. An unticked image keeps its remote file and thumbnail off the removal list. An image no scan entry maps to is offered for removal. Folder coverage matches the catalog's sub-folders.